The nginx helper the tests and benchmarks start can only listen on ports the system hands out, and it cannot say how many requests it served. The upgrade benchmark now also has to time the real program running `sendrift --unattended`. That program sends its size queries to its built-in address whatever setup.ini names, so nginx must answer on that fixed local port as well. The benchmark needs to know beforehand whether that port is free, so it can skip the run with a reason. It also wants to check how many requests actually reached nginx.

Today `NginxServer` takes a root, an optional `NginxCertificate` and a string of extra http directives. It picks its plain port with `FreePort()`, and a TLS port the same way when a certificate is given. It writes a config with `access_log off;`, starts nginx and polls `Answers` on those ports until they respond. That covers every current caller. The benchmark of the real program needs nginx reachable on a port I do not choose, though, and it needs some record of what nginx served. Neither fits the current interface.

Adding a fourth and fifth positional parameter would make calls like `NginxServer(root, std::nullopt, "", 0, true)` unreadable. Callers already pass `std::nullopt` just to reach the directives. So I will bundle everything into an `NginxOptions` aggregate with `tls`, `httpDirectives`, `fixedPort` and `logRequests`, and callers will use designated initializers. The existing callers have to be rewritten to that form: the TLS test passes `{.tls = ...}` and the one-connection-at-a-time test passes `{.httpDirectives = ...}`. The header needs the struct, the new declarations and probably an `AccessLog()` path accessor. That accessor still needs a look, since `RequestsServed` and the config both call it.

The fixed port becomes an extra `listen 127.0.0.1:N;` line in the same plain server block as the free port, so both serve the same `www` root. It is inserted just before the `root` directive and is empty when `fixedPort` is 0. The startup loop waits for the fixed port to answer as well, with the same 100-attempt limit and the same check for early process exit. When `logRequests` is off, the access log line stays `off`, so current callers see no change. When it is on, it names the log file. `RequestsServed` counts that file's lines, one per request, and throws if the file cannot be opened.

The benchmark has to decide up front whether the built-in port is usable, so I am exposing `PortIsFree(int)`, which tries to bind the port on 127.0.0.1. One trap: if an earlier listener on that port left connections lingering, a plain bind fails. nginx itself would still bind in that case, because servers set SO_REUSEADDR. So the probe should bind the way a server does. I will factor a `BoundSocket(port)` helper that sets SO_REUSEADDR, binds to the loopback address and returns the socket or -1. `FreePort` will use it too with port 0, then read the port with `getsockname`. It closes the probe only when the bind succeeded and throws the same error as before. The check is still racy: the port can be taken between probe and start. If that happens, nginx fails to listen and the existing "does not answer" error reports it, which is acceptable for a benchmark.

I also need to keep an eye on argument numbering in the config template. The `%4` slot was the directives before; now `%4` is the fixed-port line, `%5` is the directives and `%6` is the access log. The `.arg` calls have to follow that order exactly. The TLS server block's own inner `.arg` chain is unchanged.

Tests should pin down several things. `PortIsFree` should be false while a socket is bound and listening on a port, and true once it is closed. A server started with a `fixedPort` should answer on both `Url` and the fixed port. With `logRequests`, `RequestsServed` should equal the number of requests made. A server started without options should behave as before and keep no access log.